Some recorded scenarios are marked so that they are skipped under Windows: the player sees the mark and reports the scenario as not playable, giving the stated reason. These scenarios, with pseudo-handles such as INVALID_HANDLE_VALUE passed to close and cancel calls, can be reproduced faithfully on Windows once the doubles behave as Windows does. Every scenario should run on every platform, so Windows runs give the same coverage as Linux and no scenario depends on Wine-specific leniency.

Today the scenario player's setup pass reads a "linux-only" directive into a string. Under _WIN32 it stops before ResetDoubles, sets *why to "!" plus that line and returns false, so the scenario is skipped. The header comment documents "!linux-only WHY" as a directive. The reason these scenarios were confined to Linux was a behavioural gap. Closing or cancelling the process pseudo-handle differed between real Windows and the Wine-backed environment. With the doubles now modelled on Windows semantics, that gap is gone. CloseHandle on INVALID_HANDLE_VALUE or the thread pseudo-handle (-2) now counts a close and succeeds. CancelPort on INVALID_HANDLE_VALUE now fails with ERROR_INVALID_HANDLE, as Windows does, rather than passing through to whatever Wine would do.

So the platform gate should go entirely. I drop the directive from the table, the member that held it, the #ifdef block and the header line. A Windows-only branch that nothing needs is exactly what lets coverage silently drift. Once the directive is no longer registered, a scenario file that still carries "!linux-only" probably falls into the setup loop's handling of unknown directives. I need to check what that handling does and remove the mark from any scenario files that have it, so they run on both platforms. While here, I fold the one-line bodies of Faults() and Contention() onto single lines. That is formatting only and changes no behaviour.

Tests should pin down the formerly gated scenarios on both platforms. Closing either pseudo-handle must succeed and be counted as a close. Cancelling INVALID_HANDLE_VALUE must return FALSE with ERROR_INVALID_HANDLE. The recorded "D" lines must match on Windows and Linux alike.